`repair --force` on a badly cut image can still "succeed" and write a D88 holding an empty disk with no tracks. The user ends up with a useless file and no warning. Such a repair should be refused, even when forced.

Separately, a raw sector dump, such as a 327680-byte `.2d` file, is treated as a broken D88 rather than recognised for what it is. `check` should report it as a raw dump of the matching format or formats and point the user to `d88disk import`. `repair` should refuse it, even with `--force` and `--media`, instead of producing an empty disk.

Today `may_write` refuses in three cases: when nothing was kept, when media is unknown and no `--media` was given, and when sectors were lost without `--force`. Once `--force` is given, losses no longer stop it. In the `cut.d88` case the only sector of the only track runs past the end of the file, so it is cut and lost, and what remains is a disk with no track at all. The repair then writes that out and reports "wrote r.d88", and the test currently pins down an empty disk from `build_disk({"C", 0, 0, {}})` as the expected output. A forced repair that kept nothing is not a repair.

I add one more refusal after the `--force` check. It fires when there were losses and `holds_tracks` finds no track with sectors in any disk of the kept image. I tie it to losses rather than refusing every trackless result, because an image that is simply empty and lost nothing is probably not something repair should reject. The user wanted to keep the rest, and here there is no rest.

For raw dumps, the scanner gains a `D88_KIND_RAW_DUMP` finding whose message names the format or formats matching the file size. In `say_change` I set a `raw_dump` flag on `repair_state` and print the message as it is, without a place prefix. `may_write` checks that flag first, so the refusal holds regardless of `--force` or `--media`. The "nothing to repair" line has to be suppressed for raw dumps too, since that line would otherwise claim the dump is already canonical. The initialiser of `repair_state` gains the extra `false`. The help text for `check` should list the new kind as well, so I generate its kind lists from the one kind table instead of keeping a hand-written list in step.

The tests should pin down the following. The forced `cut.d88` repair now ends with "no track of 'cut.d88' could be kept", exits with status 1, and writes no file. `check raw.2d` reports `error raw-dump` with format 2d and counts the file as unreadable. A forced repair of `raw.2d` with `--media 2d` prints the dump message followed by the raw-dump refusal and status 1. A 1474560-byte file matches 2hd1440r, 2hd1440h and 2hd1440 at once, so its hint says FORMAT instead of a single format name.